The Radio Altimeter and Speed Cards gauges are laid out as tall panels (61 wide by 140 high, and 170 wide by 240 high), but on the panel they should be square: 61×61 and 170×170. Today their declared sizes, drawn elements and click areas all assume the taller shape. In a square slot the tape, digits, DH knobs and bug-setting buttons probably end up misplaced, clipped or unclickable. Please make both gauges square at those sizes, with every control still visible and clickable where it is drawn, and keep the tooltips and behaviour as they are.

Right now gauge_radio_altimeter is declared as gauge("Radio_Altimeter", 61, 61, 140, …), and gauge_speed_cards as gauge("Speed Cards", 170, 170, 240, …). The last size argument differs from the first two only on these two and on FDC; gauges like Clock, RMI and Standby_Altimeter repeat the same number three times. The element tables and mouse rects match the tall shape. The radio altimeter has a 61×140 parent_box and overlay, a tape and pointer slider 100 high starting at y=25, and the DH dec/reset/inc knobs in a row at y=120. The speed card has a 170×240 frame strip and overlay, with the two bug buttons at y=210.

The cause is simple: these gauges were built for a taller area than the one they now get. Changing only the header size would leave elements and click areas outside the box. The bug buttons at y=210 and the knob row at y=120 would become unreachable. So the header, the parent_box, the overlay, the drawn elements and the click rects all have to agree on one square size.

I could keep the tall coordinates and let the renderer scale them down, but the rects are plain pixel offsets inside parent_box, and I can't see that anything scales them. I also don't want click areas that line up with the drawing only by chance. Rewriting the coordinates directly is clearer, and it matches how the square gauges are declared. For the radio altimeter I move the three DH digits up to y=2 and shrink them to 12 high. The tape and pointer start at y=15 and span 30, which leaves the band from 46 to 61 for the knob row. The dial tooltip area becomes 61×46, so it ends exactly where the knobs begin. For the speed card, the frame strip and overlay become 170×170, and both bug buttons move to y=140. At 25 high they end at 165, inside the box. The title, close, minus and plus areas and the kg strip already sit in the top 40 pixels and stay as they are.

The edge case worth checking is the knob row. The current dh_dec covers 0–20 and dh_inc covers 40–60, so with a 61-wide box the last column belongs to no control. I make the row tile cleanly. dh_dec takes 0–20 and reset takes 20–41 (width 21). dh_inc takes 41–61. Together with the dial above them, nothing is left uncovered and nothing overlaps. The tape and pointer have to keep the same rectangle as each other, so the pointer stays lined up with the tape. The callbacks radio_altitude_tape and dh_pointer return values that the slider probably maps onto its height. If they assume a 100-pixel travel, they need a look, because the travel is now 30.

Beyond this file, the bitmaps for the radio altimeter background, the tape and the speed card frames are probably drawn at the old tall sizes. They likely need new square artwork or recropping, and any panel config that places these gauges by size should be checked. The speed_card_frame indices and the kg frame fallback of 28 are not about geometry and stay unchanged.

A test should check that each gauge header's height matches its parent_box. It should check that every click_area and element of these two gauges lies within that box. It should also check that the radio altimeter's bottom row plus the dial cover the full 61×61 with no gaps or overlap, and that the bug buttons can be hit at their new position.